The local socket has no connection limit of its own. A local connection either gets held to the network limit or is not counted at all, so local clients can crowd out network clients, or the reverse. Two TCP end points should also share one count. A local limit is wanted, settable as corba.local.max_connections and counted apart from corba.max_connections. Replies also need their own minimum rate, grace period and memory budget, as requests already have: corba.reply.min_rate, corba.reply.grace and corba.memory.replies. Each new setting needs a default, and out-of-range values must stop start-up.

Today the defaults table and the usedKeys list hold the request limits (corba.request.min_rate, corba.request.grace, corba.memory.in_flight) and two connection limits, corba.max_connections and corba.max_connections_per_host. The ORB arguments reserve one thread per connection. They take perConnection as twice corba.max_connections plus two, and the comment explains that doubling leaves room for a burst not refused yet. Once local connections get their own limit, that figure is too small. A full set of network connections plus a full set of local ones could use up every dedicated thread, and then a stalled local client could hold a pooled thread that later clients need.

So I give corba.local.max_connections its own default, matching the network limit of 64, and list it in usedKeys. The thread figure becomes twice the sum of the two limits plus two. I keep the doubling rather than reserving a flat number, because its reason covers local connections just as well. I add the three reply keys, with the same defaults as their request counterparts, to both tables. That way they get defaults, are not reported as unknown, and go through the same numeric range check. The manager elsewhere probably builds its reply watch from these keys, so their names must match exactly. I also reword the comment to speak of limits in the plural.

Tests should pin down several things. Each new key must be refused when given nan, inf, 0, a negative number, a huge value or a unit suffix. With two TCP end points and a local socket enabled, network connections should count against one shared limit whichever end point they use. Local connections should be capped at their own limit, not the network one. Filling the local limit must not make the server forget the network connections. Closing everything should let calls through again.